The port description shows the "(domyślnie)" note for a default device as a hard-coded string. Other places, such as the port window, probably show the same note, and they can drift apart. Default-device labelling should read the same everywhere it appears.

Today OpisPortu(int com) builds a description of a COM port from its device info. When the source is ZrodloUrzadzenia::Zmienna it appends a note naming the ORBAKLAW_COM environment variable. When the source is ZrodloUrzadzenia::Domyslne it appends the literal " (domyślnie)". That literal is probably duplicated in the port window code (comm/OknoPortow.h), so the two labels can drift apart. I will make the Domyslne branch use the shared helper DopiskDomyslnego() exposed by OknoPortow.h instead, and include that header. Moving the helper into this file was an option too, but reusing the one that already exists avoids a reverse dependency.

I still need to check that DopiskDomyslnego returns the text with its leading space, because the old literal had one. The Zmienna branch stays as it is. A test should check that OpisPortu for a default-sourced port ends with exactly what DopiskDomyslnego returns, and that the variable-sourced note is unchanged.